When I install packages with the wizard, nothing lands on the card or device until every package has been downloaded and checked. I see one download window, then a second window for writing. With many large map packages, that means a long wait before anything is written, and packages already downloaded do nothing until the rest arrive. I want each package written as soon as it is downloaded and checked, while the next one downloads, with one progress window covering both. Whatever lands before a failure should stay, and the package list should go back to the target. Uninstalling should work as it does now.

Today `TabInstall::Install` works in strict phases. It runs `DlgDownload` over `grid_->Orders()` and keeps its outcomes. Then it collects the installed versions that must be held on this computer: the `replaced` ids of each change in `plan.order` that is in `plan.held`, skipped when `uninstall_` is set. If the download finished with `kDone` and something must be held, it calls `HoldForRoom` under a busy page. Only then does it open `DlgInstStep3` with the `uninstall_` flag. After that it copies the database back, calling `SettleHeld` first when anything was held, but only when the result is `kCancel` or `kDone`. Because of this sequence, writing cannot start until the last download is done.

The service side can now do both at once. It gains an install command, `InstallPackages`, which tovctl already uses in place of its prepare-then-process pair. Its comment says a package lands as soon as it is downloaded and checked, a package whose source lacks its file fails alone, and what landed before a failure stays. The wizard should follow the same model. That means a single progress dialog that takes the orders and the device flag and shows the download and the writing side by side. The preview tool already renders it in both a card and a device variant. I will split `Install` on `uninstall_` rather than threading a mode through the old sequence. Removal has nothing to overlap, so that branch keeps exactly the current `DlgDownload` then `DlgInstStep3(…, true)` path and the copy-back on `kCancel` or `kDone`. It also no longer needs the held list at all. The old filter already left that list empty for uninstalls.

On the install branch the ordering of the hold has to change. Once packages land during the download, room for the new versions must exist before the first one lands, so the hold moves ahead of the progress dialog. A side benefit is that a failed hold now costs no download time. If `HoldForRoom` fails, the lambda still calls `SettleHeld`, the error is logged, `FailHeld` fills the outcomes with the reason, and the result becomes `kCancel`. The progress dialog is not opened in that case. Nothing landed, so no copy-back runs either. `holding` starts true so that a plan with nothing to hold, or no `factory_`, goes straight on.

The copy-back condition also changes. With packages landing one by one, a failure partway through still leaves committed packages on the target. So after the combined dialog I copy the database back whenever `factory_` exists, whatever the result, with `SettleHeld` first if anything was held. This mirrors tovctl setting `copyBack_` before the install starts. The main window is shown again first, so the busy save sits over the page as it does now.

Other pieces have to move with this. The header for the new dialog must be included here and in the preview tool. `DlgDownload` stays in use for the uninstall path. I should check whether `DlgInstStep3` still needs its install mode or is now only used for removal. I also need to make sure the result handling after the branch copes with whatever codes the new dialog returns.

The tests should pin down the dialog sequence. An install onto the card or the device now shows `DlgInstall` then `InstSuccessDialog`. The full app run shows `TovWizardDlg`, `DlgInstall`, `TovWizardDlg`, `InstSuccessDialog`, and the files still arrive on the card. Still worth covering: a held plan whose hold fails must show no progress dialog and must report the hold reason. A run where one package's source lacks its file should keep the others installed and still copy the database back. Uninstall should still show the old two dialogs.